Every benchmark program carries its own copy of the helper that times a raw SQL statement and drains its rows. Some also copy a helper that waits for a signal. The copies can drift apart, so timings might stop being comparable across benchmarks. The benchmarks should share one definition.

Today this file has its own rawMs in an anonymous namespace. It starts a QElapsedTimer, runs the statement through database.exec, steps through every row with query.next, and returns the elapsed nanoseconds divided by 1e6 as milliseconds. The other benchmark programs repeat the same function. The grid and readers benchmarks also copy a timed template that waits up to 600000 ms for a signal and returns -1 on timeout. Nothing makes these copies stay identical.

I'll move both helpers into a shared timing header in the bench namespace, next to the existing bench::option. Each file then includes it and picks up what it needs with a using-declaration. This file only needs rawMs. The usings keep call sites unchanged, so I don't have to qualify every call. The shared rawMs has to keep draining all rows, or the numbers will change meaning. Any QElapsedTimer or QSqlQuery includes that only the removed code used should be checked. Building all the benchmarks is the real test, along with confirming that results for an unchanged database stay comparable.